In the scan result browser, the category tree often shows a row cut in half at the bottom edge of its viewport. Its rows are one or two lines high, so only part of a row shows at many scroll positions. It looks broken. Every row visible in the tree should be shown whole at every scroll position. At the end of the list the last row must be fully in view, and only a few pixels may go unused.

Right now ZmStyleTreeWidget is a plain QTreeWidget with a styled vertical scroll bar. Its viewport fills the whole frame, so the bottom row is clipped wherever the scroll position happens to leave it. Rows differ in height, so no fixed widget height can fix this. The answer is to shorten the viewport. Starting from the row at the top (indexAt(0,0)), I add up rowHeight over successive indexBelow rows while they fit. The leftover goes into the bottom viewport margin. If no row is left over, I am scrolled to the end and the margin goes back to zero. If not even one row fits, the margin also stays zero, so the view never collapses. QTreeView resets viewport margins itself on each geometry update to make room for the header. So I can't store the margin. I read viewportMargins() back, add the current bottom to viewport()->height() to get the full height, and only call setViewportMargins when the value changes. That avoids a relayout loop.

The refit has to run after both updateGeometries and scrollContentsBy. The test scrolls through every scroll bar value. At each one it checks that every row meeting the viewport lies fully inside it, and that the viewport loses less than the tallest row's height. It also checks that the last row is in view at the end.